The partner-output sync and the jobs pass each check a mirror page's next cursor against the size limit, log a refusal, and write a per-page debug line. They do this with two near-identical blocks that differ only in the endpoint name and the log label. The two copies can drift apart in wording, limit handling or error returned. Both loops should share one page-acceptance step, so that they reject oversized cursors and log pages the same way while keeping their current log labels and endpoint names.

Today, after fetching a page in sync_partner_outputs, I call cursor_fits on next_cursor. If the cursor is too big, I log an error naming "outputs/mirror", the cursor's byte size and kMaxCursorBytes, and fail with AppError::network("error decoding response body"). Otherwise I write a debug line under "output partner" with the current cursor, the days (or "tutti"), the item count and the next cursor. run_jobs_pass repeats all of this with "mirror" and "lavori". The "lavori" label is deliberate: a comment there says readers count the "mirror: " lines, so the debug label must stay distinct from the endpoint name.

I'll add a small paging header that pairs the two names in a PageNames value, plus a take_page_logged function that does the check, the error log and the debug line, and returns a Result. Each file gets a constexpr PageNames. The jobs pass can use MVR_TRY. Here the error goes through fail(), so I check ok() explicitly and pass taken.error() on. I'm bundling the names in a struct rather than passing two loose strings so the label and endpoint can't be swapped at a call site. The same endpoint field then feeds trail.after_page_logged, which keeps the spelling in one place.

The returned error and the log texts must match the current ones exactly, because something may match on "error decoding response body". A test should check three things: an oversized next_cursor fails with that network error and stops the loop; a cursor exactly at the limit is accepted, if cursor_fits allows equality; and a missing next_cursor passes. I also want the debug line to keep showing "tutti" when days is absent.